The dead-live-stream timeout test checks for leaked threads by comparing thread counts before and after. That check can pass while a leaked thread survives, if some other thread ended meanwhile, and it can fail for unrelated reasons. It should catch exactly the threads the open left behind, and name them.

Right now the test records AudioTestKit::threadCount() before calling open() on a dead live address. After the Timeout result, it waits up to 10000 ms for the count to return to that number. A count only gives a net figure. If a thread that ran before, such as a pool worker, ends while open() leaves one behind, the totals match and the leak goes unnoticed. When the check does fail, it only says two integers differ and gives no hint which thread stayed.

I'll take a snapshot of the ids under /proc/self/task with a new threadIds() helper. After the call, threadsStartedSince(before) returns the threads whose ids were not in the snapshot, listed by the name in their comm file, or by id if that file can't be read because the thread is already gone. The test waits for that list to become empty. Threads that end in the meantime no longer hide anything, and a failure shows the names of the stuck threads.